When a parameterized config test fails, gtest prints the ConfigCase parameter as an opaque byte dump. You cannot tell which case broke. Failure messages should show the case by its human-readable name, such as "all seven moved", so failures can be traced at a glance.

ConfigTest takes its cases from the kCases table through WithParamInterface<ConfigCase>. Each case already carries a name string, for example "all seven moved", along with the config text and the expected key codes. gtest has no printer for ConfigCase, so when an assertion fails or a parameter is reported, it falls back to dumping the struct's raw bytes. That output is unreadable and does not point to the failing row.

The smallest fix is a PrintTo overload for ConfigCase in the same namespace as the struct. gtest finds it by argument-dependent lookup, and it writes only c.name. I prefer this to an operator<<, which would also affect every other use of streaming. It needs <ostream>. I do not change the test names generated for the instances, because names with spaces are not valid gtest test names. A quick check is to force one case to fail and confirm the message shows its name.